Importing a CSV file or pasting a spreadsheet table into a test accepts any number of readings. A large enough table gives a test that can no longer be saved and read back, because a test file is capped at 64 MiB. Such an import should be refused whole, before the readings change. The user should get a message giving the table's reading count and the most a test file holds. A table exactly at the limit must still import.

Today ImportTable parses every line into rows. It refuses only a bad line or an empty table, and otherwise clears test.Measures and adds every row. There is no count check, so a huge table replaces the readings with a test that the save path will later refuse as larger than 64 MiB. I want the check after parsing and before Measures.Clear(). That way a refusal leaves the old readings untouched, which is what the other refusals already do. I won't truncate, because that would silently drop data.

I am adding a readingLimit parameter with a default of MaxFileBytes / TestFileReadingBytes, threaded through ImportCsv and ImportClipboard. The default is the count a file holding nothing else can keep. A caller that has an engine can pass ReadingsThatFit instead, which accounts for remarks and header bytes. The result records the table's count and the limit, and TableImportMessage reports "N readings: a test file holds at most L (64 MiB)". The comparison is strictly greater-than, so equal to the limit passes.

The test should cover these limits on a three-reading table with a blank line: 3 and 4 import, 2 and 0 refuse. A refused import must keep the single existing reading, carry readingsOverLimit of 3, and give the exact message. It also needs a clipboard case with a limit of 1, and a check that the default constant equals the quotient.